Signing a built self-extractor can leave it broken in ways nobody notices. A disk set cannot meaningfully be signed, because the signature covers only the program file and not the segments it extracts. A signed set should therefore refuse to run at start-up instead of extracting unverified data. Separately, a one-piece archive with a long comment can have its end record pushed out of the window where Zip tools look for it once a certificate is appended. The builder should reject both setups up front, with a clear message explaining why.

Right now MakeProgramHead passes the request straight to PrepareHead. A disk set can be built with `--skip-headers`, with `--no-stub-crc`, or with the flag that leaves the checksum and certificate-entry fields out of the self-test. ComputeStubCrc zeroes those two fields under kFlagCrcSkipSigning, so signing a set does not disturb its self-test and the set runs anyway. That is wrong. A certificate placed after a first segment inside the program file would be read as archive data, and the signature does not vouch for the other segments at all.

For a disk set, I want the self-test to cover the whole header, including the two fields that signing writes. Then signing changes the CRC and the program stops at start-up. I copy the request and clear kFlagCrcSkipSigning on the copy, so the caller's request is not altered. Options that would turn this guard off can't be quietly overridden, because the user asked for them explicitly. So when the request is multi-disk and stubCrc is false or kFlagCrcSkipHeaders is set, I throw a BuildError that names both options and explains why.

For one-piece files, BuildSelfExtractor should check the archive comment before doing any work. Zip tools search the last 64 KiB plus 22 bytes for the end record. A certificate is usually a few KiB and rarely more than 16, so capping the comment at 32 KiB, defined as kMaxSignableComment in the header, leaves room. The error message should give the actual comment size and the limit. The check has to come before PrepareHead so no partial output is written.

While here, I record the names' code page in the config, using the first two reserved bytes at offset 32, because --check reports it. I also switch Put16 to the LePut16 helper to match the rest of the code.

Tests should cover several cases:
- A multi-disk request with skip-headers throws, and so does one without a stub CRC.
- A multi-disk request carrying the skip-signing flag produces a CRC that covers the checksum and certificate-entry fields.
- A comment of exactly 32768 bytes builds, and one byte more throws.
- The code page round-trips through the config encode and decode.